An SCPI measurement can start even when the requested APERture (acquisition time) cannot be met with the frame rate and channel table the device is actually programmed with. The run then goes ahead on settings that do not agree instead of telling the user. Before any acquisition starts, the instrument should detect this mismatch and report it as a settings-conflict error whose message begins with "APERture: " and explains the problem.

Today DeviceWorker::MeasureRecords programs the device through measure::ProgramDevice. If that fails it reports a DeviceError; otherwise it builds the AcquisitionSetup from programmed.table, adcFreq and frameFreq and starts acquiring. Nothing compares setup.acquisitionTime with what was programmed. The frame frequency is only known after programming, and the number of table entries is fixed by the programmed table, so whether the requested time makes sense cannot be decided at command-parse time. That is why the check belongs here: after programming succeeds and before MakeAcquisitionSetup runs. I add it as a third branch of the existing if-chain.

I put the rule in a shared measure helper in record_time.h rather than inline in the worker. It takes setup.method, setup.acquisitionTime, programmed.frameFreq and the entry count cast to uint32_t, and returns an optional problem text. The command-line runner can then probably apply the same rule and word the problem the same way. The worker only adds the "APERture: " prefix and uses kSettingsConflict, so the SCPI error names the setting the user controls. The method is passed in because the limits probably depend on whether the spectrum or the sums method is used.

Separately, measure::RunStreams now takes a records output object in place of a bare ostream plus an empty field. So this file and ProgramRateOf wrap their unused stream in StreamOutput, which needs record_output.h. Tests should cover three cases. A conflicting aperture should yield kSettingsConflict with the "APERture: " prefix and no records. A consistent aperture should measure as before. A ProgramDevice failure should still report the device error first.